When a record's source identity is written to the JSON tape, the tape stores only its text. A reader then has to rebuild an identity from that text and depends on the last-identity comparison to avoid copying it again. The tape should be able to hold a source identity as shared, so a reader gets the same identity back without copying its text. Plain text readers must still see ordinary text.

Today each tape entry carries a bool `owned`. It separates text held in `texts_` from lasting text at `chars`/`size`. `read_source_id` compares the cursor's text against `read().last_source_id` and builds a new `SourceId` from `take_text()` when they differ. So an identity the writer already held shared loses that sharing on the tape. Only consecutive equal identities are saved from a copy.

I'll replace the bool with a three-way `TextHold` (Lasting, Owned, SourceIdText), with `word` indexing a new `source_ids_` vector. A separate flag beside `owned` would leave states that make no sense. `text()` checks Lasting first as the likely case, because table keys dominate. The cursor gains `source_id()`, which returns the held identity or null, and `read_source_id` takes it as is before falling back to the last-id path.

The edge case is `take_text`/`take_text_into`/`take_value` on a shared entry. They must copy, never move, or the caller's identity would be emptied. This test pins that down. It uses a 40-character id, longer than a small-string buffer, and checks that a text event shares with the original id, that taking the text leaves `id.text()` whole, that `take_value` yields a string, that copied text reports no identity, and that `take_text_into` overwrites "old".